When statement recording is switched on and the program-date row does not exist yet, executing a statement never completes. Naming the day's SQL log fetches the program date, and that runs statements that get recorded too. A statement should be logged exactly once, without this loop.

recordStatement builds the log name from ShortDateText(ProgramDate()) each time it records a statement. The test shows what happens when PTARIH is empty: ProgramDate probably executes SQL to create its row, and that SQL goes through the same recording path. Recording those statements means naming the log again, which calls ProgramDate again, which creates the row again, with no end. I don't want to change ProgramDate or skip recording for a particular table. A function-local static guard is the smaller fix. It is set only while the date is computed, and any statements run during that window are left out. I compute the date into a local before calling WriteActionLog, so the guard covers only the naming step.

The test empties PTARIH and turns recording on. It runs one UPDATE and checks that the date row now exists as 2026-03-05. It then checks that SQL05.03.2026 holds exactly one Liste entry, the UPDATE's. The guard is not thread-safe, which is probably fine if recording happens on one thread, but that still needs a look.